The figures on the monitoring page are set and read through raw widget-name strings such as "Label_jinriyeji", "youzijin" and "pingcangyingkui". Some of them have named constants and some do not, and the tests and the end-to-end check spell the strings out by hand. If a name is misspelled, nothing catches it at compile time. The result is an unset or silently blank figure. I want every monitoring figure addressed through one typed, complete set that the model, the funds processor and the tests share. Renaming or missing a figure should then fail to build, not fail at runtime.

Right now `writeFigures` keeps a local `Figure` struct whose `label` is a `const char*`. Most entries come from `control::k...Label` constants in the control-names header. A few are bare literals, namely "youzijin", "pingcangyingkui" and "chicangyingkui". `setSigned` takes a name string as well. Everything goes through `MonitorModel::setText/setColor/setFontSize/text/label`, keyed by string. The tests in this file mirror that. They call `text("Label_...")` directly. They seed the month history by calling `setText` with "L_benyuelishishouxufei" and "L_benyuelishizongyingkui", which are hidden history fields that appear nowhere else in this file as named things.

The trouble is that the set of figures is not written down anywhere as a closed set. The literals bypass even the partial constant list, and a typo in a test only shows up as an odd equality failure. I want a `Figure` enum, probably in a new core/monitor/figures.h, with one value per monitoring figure. Alongside it I want a table that maps each value to its widget name. `figureTable()` can yield entries with an `id` and a `name`, and `figureName(Figure)` gives the name for snapshots and messages. The model's text and label accessors then take a `Figure`. I could just finish the constant list and turn the literals into constants, but that keeps string keys and still lets any string through. An enum also lets the model store labels as an array indexed by the figure, which makes "every figure" iterable.

The control-names header loses its block of figure label constants, since the enum replaces them. I still need to check where `kPriceLabel`, `kPointValueLabel` and the large-funds captions are used, and whether they get enum values too. Callers of the removed constants outside the funds processor also need a look. In the processor, the local struct becomes `Total` so it doesn't shadow the new enum, and `setSigned` takes a `Figure`. The month-history seed becomes a dedicated `setMonthHistory(fees, profit)` on the model, not string writes. The end-to-end session test still needs the history fee text for its diagnostics, so `Figure::MonthHistoryFees` has to exist as a readable figure. That test converts to `Figure` values and uses `figureName` to index the headless JSON snapshot. This means the names in the table must stay exactly the old widget names, or the headless comparison breaks.

One edge case is the no-rows test. It used to iterate a name-keyed `labels()` map. Now it walks `figureTable()` and indexes `labels()` by `static_cast<std::size_t>(f.id)`. That only holds if `labels()` returns a sequence ordered by the enum's underlying values and the table covers every value. I need to make sure the enum values are contiguous from zero. The decimal-comma test seeds 200.5 as a double. The conversion to text in `setMonthHistory` must therefore avoid the locale, or the test stops exercising what it claims.

The test expectations themselves stay the same. I keep the whole-yuan truncation ("66元" from 66.66), the red and green signs, the "--" defaults for ratios with zero denominators, and the month sums of 300/200/850/1050. These values pin down that swapping the keys changed no behaviour. The per-figure failure messages switch from the raw string to `figureName(f)` or `f.name`, so a failure still names the widget.

I also want the no-rows test to keep asserting over all figures, not a chosen subset, because that is the one place the table's completeness is exercised. The end-to-end check comparing the window with the headless run confirms that the fourteen names it compares survived the move into the table.